The SQLite event log keeps each event in an encoding of its own, separate from the one serialize_event writes. That is two codecs to maintain, fuzz and keep in step, and the log's encoding is not the one the rest of the host uses. The log should store events in the same wire encoding, and an event read back from the file must still equal what the memory log returns, including details the wire encoding leaves out. Files in the old layout should be refused. The fuzz target for event decoding should cover the wire decoder and check that the log keeps what it decodes.

The fuzz target has two decoders today. The first input byte chooses one. `wire` runs `decode_event`, re-serializes the result and checks the round trip. `log_body` does the same with `decode_logged_event` and `encode_logged_event` from the log's body codec, which is little-endian and versioned. The SQLite log writes that second encoding into its `body` column under layout version 1. The log file test also pins its byte layout in `LogCodec`. So the log has a codec of its own that only it uses.

I want the log to store the serialize_event bytes directly. The simplest version is a single body column holding that encoding, but it would not give events back as the memory log does. The wire encoding drops the value record's fill word. It also cannot carry a value of type 0 or of a type code outside 0..10, so the union bytes would be lost. I'll keep the encoding as the body and add two side columns: the fill word, and a raw value that is present only for those untyped or unknown values. Reading an entry back rejects anything the writer could not have produced. That covers a body that does not decode, a fill beyond 32 bits, a raw value of the wrong size or type code, and a raw value sitting beside a body whose value has a type. The layout version goes to 2. Both 1 and any later version must be refused without the file being touched, and the log test should create files at layouts 1 and 3 to check that. The codec test goes away with the codec.

The harness then reduces to one path, and the selector byte goes. The whole input becomes the exact-size copy, so a read past the end is still caught. An empty input now reaches `decode_event` with a null pointer and size 0 instead of returning early. The seed corpus probably carries a leading selector byte, and I still need to check whether it should be regenerated.

The existing checks still pin down that a decoded event round-trips through the encoding. The added checks verify that the log entry built from the decoded event reads back to the same dump. That exercises the side columns for every event the decoder accepts, including untyped values. The entry holds an owned optional string, which I convert to an optional view before passing it to the reader, so the check goes through the same interface the log uses when it reads its columns.